The model keeps every edge balance factor array in memory for the whole run: stage 1, plus all stage 2 and stage 3 arrays for F2, F3 and S2, each with left and right variants. As far as I can tell, only the stage 1 factors feed the actual computation. The rest exist only so the edge-factor log table can be written. On large meshes these arrays take a lot of memory for no benefit. The later-stage factors should exist only while the log table is being written. The written log must stay exactly as it is now.

Right now `balanceFactors()` returns the full set: seven interior-style factor arrays and fourteen left/right arrays across stages 1 to 3. Whatever consumes that result sizes and fills all of them, so they live as long as the model does. The only other place that reads the stage 2 and 3 arrays is `writeLogEdgeFactors`, which turns them into fixed columns of `edge_int_nb` values. So the need is memory, not correctness. I still want to check that no solver or balance code reads `fact_2_*` or `fact_3_*` before I narrow what `balanceFactors()` hands out.

My plan is to have `balanceFactors()` return only `fact_1_F1` and its `_L`/`_R` pair, the part the model keeps. Building the complete table moves into a small fill step that calls `fv::edgeFactorTable` on the mesh view with the full list. `writeLogEdgeFactors` runs that fill step just before it assembles its columns. Once the file is written, a matching free step releases the stage 2 and 3 vectors. I free them by swapping each with an empty vector, because `clear()` would keep the capacity and the point is to hand the memory back. The free step deliberately leaves the stage 1 vectors alone, since the model still relies on them. The other option is to recompute the whole table inside the logging routine into local vectors. But the logging code already addresses the member arrays through a name-to-pointer table, so filling and freeing the members keeps that code unchanged.

There are edge cases to think through. The fill step also recomputes `fact_1_F1` and its left/right vectors, overwriting values already in use. That is fine only if `fv::edgeFactorTable` is deterministic for the same mesh view, which I expect but should confirm. `addFixedColumn` is given `edge_int_nb` as the count. If anything wrote the log without filling first, it would read empty vectors, so the fill has to stay inside `writeLogEdgeFactors` itself rather than in its callers. If the log is written twice, each call fills and frees again, which is acceptable. I also need to check whether any other caller relied on `balanceFactors()` returning all twenty-one arrays, for example by indexing into the result by position.

A test should write the edge-factor log on a small mesh and compare it with the current output byte for byte. It should then check that the stage 2 and 3 vectors are empty with zero capacity afterwards, while the stage 1 vectors keep their size and values. It should also confirm that `balanceFactors()` now exposes just the one factor and its two sides.